The data layer does not tell reading from writing. Functions that take a const data handle can still run statements that change the database, so a signature cannot be trusted to say whether a call writes. Only functions that actually change data should need a writable handle, and plain selects should be visibly read-only. Separately, rebuilding the stock-limit alert list for a very large catalogue (around 100,000 products) builds each row and then copies it into the result list, which is needless work on exactly the path that must stay fast.

Today every statement in this file goes through `data.run` or a `PreparedStatement`, whether it deletes from 库存报警表, inserts alert rows, or only selects from 商品. Both `RebuildStockAlert` and `insertAlertRows` take `const Tdata &`, yet they empty and refill a table inside a transaction. The const says nothing true. The same pattern appears across the project: category, member-discount and till functions take a const handle and still write.

I want writing to need a non-const `Tdata` and reading to need only a const one. The read-only path becomes `data.read`, and `run` is for statements that change state. So the two selects here, the alert query joined against the stock source and the `ExpiredProducts` listing, move to `read`. `ExpiredProducts` keeps its `const Tdata &` because it only reads. `RebuildStockAlert` and `insertAlertRows` change to `Tdata &`, since they run the delete and the many-row inserts. The declaration in the header changes with the definition. Every caller that reaches them through a const handle needs a look, because they will stop compiling until they pass a writable one. That is the point: the compiler finds the writers. `requireRight` and `TransactionScope` are given the handle too. Whether they accept a non-const one as they stand still needs checking.

The second problem is the loop that fills the result. `alertRow` builds a `StockAlertRow` on its own stack and returns it, and `rows << alertRow(...)` then places it in the list. The row carries several QStrings (code, name, unit, the excess and shortfall texts) plus a flag. I could rely on move semantics, but filling the row where it will live is simpler and leaves nothing to the optimizer. So I turn the helper into one that takes a reference and fills it, and the loop calls it on `rows.emplaceBack()`. The reference is used straight away, before the next emplace can grow the list, so it cannot dangle. The helper has no failure path, so a half-filled row cannot be left at the end.

Growing a QList of this struct still moves elements when it reallocates. Every member is relocatable (QString is, bool is), so I declare `StockAlertRow` as `Q_RELOCATABLE_TYPE` in the header. Growth then becomes a memory move rather than one move-construct per row. `Q_DECLARE_TYPEINFO` has to sit at global scope, so the header closes the `inventory` namespace around it and reopens it afterwards. If someone later adds a member that is not relocatable, this declaration becomes wrong. The comment beside it should make that easy to notice.

Nothing about the result should change. The alert query, its order by 编码, the rule that an upper limit of 0 means none, the unit-initial cache in `units`, and the batches of `kRowsPerInsert` all stay as they are. The select runs after the delete inside the same transaction, but it reads 商品 and the stock source, not 库存报警表, so switching it to `read` does not change what it sees.

Tests should pin down that a rebuild still returns the same rows in code order, with the same excess, shortfall and `over` values. Row counts around the batch size matter (99, 100, 101), so that the full and remainder inserts still both fire. A large catalogue should also rebuild and read back completely. If the project has compile-time checks, one asserting that the write path is unreachable through a const handle would keep the split from eroding.